Toggling the "inverted" checkbox on the main window while no test is loaded only flips the Y scale. If the user has zoomed the chart, the zoom stays. The flat zero traces and the start markers are not redrawn either, so the empty chart looks different from any other redraw. The toggle should redraw the empty chart fully, the same way it does with a test. No results should appear, because there is no test to show them for.

Today TFrmMain::InvertedClick calls ChartA->SetInverted. When dc_.record.HasData is false, it then only queues a replot, relays the ruler and returns early. It skips RedrawChart, so a zoom on the x axis survives the toggle. The empty traces and markers are also not rebuilt for the new orientation. I want to drop that early return and always call RedrawChart, which already handles undoing the zoom and drawing traces and markers at their start positions. The one thing that must still depend on a loaded test is ShowResults, so I'll guard only that call with HasData. A separate empty-chart path would duplicate what RedrawChart does and drift from it. I should check that RedrawChart copes with a record that has no data, and that it takes care of the ruler as the removed branch did; that probably needs a look.

The test should start from a cleared display and invert once. Then it zooms to 50..60 and inverts back. It checks that the x range returns to the full range, and that phase A's series has 2688 points lying flat at 1 upright. It checks that the phase A markers are at 100, 200, 300, 400, that HasData stays false, and that EdtAT1 stays empty. A screenshot helps review the look.